Each upload run picks the next batch of pending records from the local first-response cache. When the cache grows to many thousands of rows and most of them are already uploaded, we have no measurement showing whether that selection stays cheap. We want a benchmark that times one pending-record selection for a small cache and for a large, mostly uploaded one. A selection that slows as the cache grows would stall every run on long-lived devices.

The benchmark file already times cache inserts through BM_CacheInsert and measures upload throughput against a loopback server. Nothing in it times how SqliteHelper picks the pending rows a run sends. The worker takes up to BATCH_SIZE, 300, records per run, so a large backlog needs several runs, and each run selects again. If that query scans the whole table instead of using an index, its cost grows with the number of cached rows rather than with the 300 it returns. I want the figure in front of me so I can compare the two sizes.

I plan to reuse fillCache to build the cache at 300 rows and at 100,000 rows. A side query then marks every row with id up to rows − 300 as uploaded, so exactly the newest 300 stay pending. Each iteration calls pendingRecords with a wide time window, serial "A123" and a limit of 300. It frees the results and stops with an error if the call reports failure or returns anything other than min(rows, 300) records. For the 300-row case the bound in the UPDATE is zero, so no row is marked. The test has to include upload_data.h for the UploadData type, and it uses milliseconds and real time. What this should pin down is a flat time from 300 rows to 100,000 rows. Whether an index actually serves the query still needs checking in the cache schema.